The fuzz harness for page text currently works only by overriding global program information at start-up, so that dumps of failed extractions land in a scratch folder and not beside the fuzzer. It also drives extraction through the page object's own retrieval call. The harness should go through the same listing path the programs use, and say where the dump goes directly for each input. It should not rely on process-wide state that other code reads implicitly.

Today the harness defines LLVMFuzzerInitialize only to copy AppInfo::current(), set the folder to /tmp and the exe name to zandorel-fuzz, and install that with AppInfo::override. The dump writer then picks up that global state. Each input goes to page.GetListFromCode, wrapped in the primedResponse statement when it is a bare listing. Elsewhere, WriteExtractionDump is losing its hidden reads of AppInfo and SettingsStore. It now takes the dump's place explicitly, as a file name plus a list of folders, and ListFolder no longer falls back to the settings for the share service. The tests are moving to ListFolder plus an explicit dump as well. So the harness should do the same and stop touching globals.

I'll call ListFolder on the page with ListingSource::text, keeping the same wrapping condition. Then I'll call WriteExtractionDump with a DumpPlace named zandorel-fuzz_error.html and the single folder /tmp. That gives the same file the override produced, since the old name was exeName plus _error.html. The initializer can then go away, and the appinfo include gives way to the pipeline header. WriteExtractionDump returns early when failedStep() is 0, so I can call it unconditionally. It also swallows write failures, so an unwritable /tmp won't crash a run. The link-template part that follows is unchanged. There's no new behaviour to test here beyond the harness still building and running over its corpus.